Two places step back from a byte limit to the start of a UTF-8 character, each with its own loop: the output pane's line cut and the session-text slicing. They should share one definition, so a cut never falls inside a multi-byte character and the copies cannot drift apart.

Today `displayed_text` starts `cut` at `max_line` and walks back while `line[cut]` is a continuation byte (10xxxxxx). `slice_end` in another file does the same from `from + limit`, stopping at `from`. If the back-off reaches `from`, it walks forward past continuation bytes, so a single character longer than the limit goes out whole. I am pulling the back-off into one function declared in the shared header: it returns where the character holding byte `at` begins. It also checks `at < text.size()`, so an index at or past the end comes back unchanged instead of being read out of range. In `displayed_text`, `line.size() > max_line` already holds, so the cut stays as it is now.

In `slice_end` the helper can step back below `from`, so I test `end > from` rather than equality. The forward walk uses the same helper to find the next character start, which keeps the old result. A test should cover a cut that lands inside a two-, three- and four-byte character, text made only of continuation bytes (the result should be 0), an index equal to the text size, and one character longer than the limit in `slice_end`.